The root finder for a square-free factor narrows the search interval with a single bound on root magnitude, applied the same way to both ends. This wastes work: a factor whose roots are all positive (or all negative), or that has no root on one side at all (for example, all coefficients positive), still gets searched across the full symmetric range. I want the search limited separately on each side of zero, skipped entirely on a side that provably has no root, with the same certified roots as before, including a root at exactly zero.

Today `Find` calls `RootBound()` once and clamps `a` to `-bound` and `b` to `bound`. `RootBound` is Fujiwara's bound: it loops over every nonzero coefficient `c_(n-i)`, turns the bit lengths in `kept.bits` into a ceiling exponent for `|c_(n-i)/c_n|^(1/i)`, adds one for the factor of 2, and returns that power of two, capped to infinity above 1023 and floored at the smallest double exponent. Because every coefficient feeds the bound, it bounds `|z|` regardless of side, so a factor with roots only near 1 but a large positive constant term still searches far out on both sides.

The sharper argument I want is one-sided. Substitute `side * x` with `x > 0`, so the coefficients become `c'_i = side^i c_i`. Terms with the same sign as `c'_n` only push `f(side x)` away from zero. Only the opposite-sign terms can cancel the leading term, and if `x` exceeds `2 |c'_(n-i)/c'_n|^(1/i)` for each of them, each is below `2^-i |c'_n| x^n`, so their sum stays below the leading term and `f` keeps the sign of `c'_n`. So `RootBound` takes a side, skips same-sign coefficients, and keeps the existing exponent arithmetic for the others, since `|c'_i| = |c_i|` and `kept.bits` stays valid. To compare signs without multiplying by `side^n`, I compare `c_(n-i) side^(-i)` with `c_n`, which flips the sign of `c_(n-i)` exactly when `side < 0` and `i` is odd. If no coefficient is of the opposite sign, there is no root with `x > 0` on that side, and I return 0. The bound is never larger than the old one, only tighter, so all roots are still found.

The edge cases are around zero. A returned 0 still leaves 0 itself in range. That matters, because `c_0` can be zero, and `Find` already checks `Sign(a) == 0` and adds the point root. For the negative side, writing `-below` with `below == 0` would give `-0.0`. The halvings name the zero root as `+0`, so I cut to `0.0` explicitly to avoid recording a `-0` endpoint. `b` clamped to 0 is `+0` already. If both sides return 0 and 0 is not a root, then `a == b == 0` and `Find` returns with nothing, which is right. The infinity cap and the floor at `kSmallest` stay as they are.

Tests should cover these cases: a factor with all positive coefficients, which has no positive roots and a bounded negative side; `x^2 - 1`; an asymmetric factor such as `(x - 1)(x + 1000)`, which must still certify both roots; a factor with a root at 0 and nothing on one side, which must report a `+0` root; and odd-degree cases where the sign flip for odd `i` matters.